JSON errors around importing are reported unevenly. A bad source document gets a message naming the file, but a corrupt pending copy read back from the database, or a document that cannot be written out again (for example a string that is not valid UTF-8), surfaces as a bare JSON library exception with no file name. The optional pass-template fields such as logoText or the colours are also stored unchecked, even when they are not text. Every such failure should name the document involved, and wrongly typed optional fields should be refused.

Today `Incoming::parse` goes through `DataSource::parse`, which wraps `nlohmann::json::parse` and rethrows as a `DataSourceError` saying "<name>.json is not valid JSON". `loadPending` calls `nlohmann::json::parse` directly on the stored text, so a damaged row escapes as a raw library exception. `savePending` and `importSettings` call `dump()`, which can throw on strings that are not valid UTF-8, also without naming anything. In `importSettings` only the five required keys are checked with `text`. `logoText`, `barcodeEncoding`, `backgroundColor`, `foregroundColor` and `labelColor` go into `pass_template` whatever type they hold.

Parsing is not really a `DataSource` concern once documents also come from the pending table. So I'm moving it into a free helper that takes the full label, including ".json", with a matching helper for serialising. Then `DataSource::parse` and its header declaration go away, and `DataSource::document` builds its own label. Callers choose the label. Pending copies read as "pending <name>.json", so a corrupt stored copy can't be mistaken for a bad source file. I'd keep the error type `DataSourceError` so existing handlers still catch it, but I need to check how those handlers treat it. Any other callers of `DataSource::parse` elsewhere also need a look. For the optional template keys I'll check each one with an optional-text accessor on `JsonObject`: absent is fine, present must be a string.

Tests should cover several cases. A malformed pending row should give an error naming "pending manifest.json" (or whichever document). A document holding invalid UTF-8 should be refused with its name on both the save and the insert paths. A numeric `logoText` should be rejected, and a template without the optional keys should still import.